Two style problems need fixing. First, the cloud lists on the share tab (albums, photos, sets and the other cloud views) give their rows a background chosen to suit the list's text colour. The style sheets have no way to tell an empty cloud list from a filled one, so an empty list cannot be styled like any other empty list. Second, when a backup reloads the options, a style the user picked but never saved gives way to the stored style. The style list still highlights the unsaved one, so it no longer shows the style in use.

Today SetStyle applies StyleBooks::apply only for an index inside StyleBooks::count(), and it never touches OptionsTab->ListBox3. It then reads ListBox3's current row to pick the cloud list text colour, and only counts that row when kStyleChosen is set and the current item is selected. When options are reloaded after a backup, SetStyle is probably called with the stored index. The list stays on whatever row the user moved to, so the list and the applied style disagree. The new styleListShowsStyleInUseAfterBackup test checks this: choose "Dark" with the arrow keys, back up, and expect both the applied index and the current row to be "Air".

To fix it, SetStyle moves the list to the applied index whenever the current row differs and the list has more rows than that index. The move happens under a QSignalBlocker. Without it, setCurrentRow would probably fire the row-changed handler that calls SetStyle again and could mark the choice as the user's. After the move, the colour logic below runs as before, except that the current item is now the applied one. Whether setCurrentRow also selects that item, and so changes the chosen colour, depends on the list's selection mode. The test only pins the row and the item text, so the colour is worth a look.

For the empty cloud lists, the style sheets need something to select on. A dynamic property called "empty" fits. Qt does not re-evaluate property selectors on its own, so each change of the property needs an unpolish and polish of the list, plus an update of the viewport. I skip all of that when the value has not changed, so that frequent model signals do not cause needless restyling. The property follows rowsInserted, rowsRemoved, modelReset and layoutChanged, and I set it once right away. A list without a model counts as empty.

The connections use the viewport as their context object, not the list. When a list is being destroyed it loses its viewport first, so the model's last signals during teardown reach nothing, rather than a half-destroyed view. One limit is that the model is captured when the connections are made. If a list later gets a new model, the property will not follow it. I call the helper after TCloudPages is constructed, on the assumption that the models are in place by then. That still needs checking for all six lists.

Tests should pin down a few things. The style list must show the applied style after a backup reload, and the style must not be re-applied through the row-changed signal. The "empty" property should be true on a fresh cloud list, turn false once rows arrive, and turn true again after a reset to no rows.